The REST query client can return the answer only as UTF-16 text or as inflated UTF-8 bytes. Either way a fully decoded copy of a large body sits in memory before parsing. Callers need a way to get the answer exactly as received, with its Content-Encoding, so the parser can inflate it while reading and keep peak memory lowest.

Today restQuery and restQueryBytes both go through PostForm with the CSV form body, and both decode before they return. The first hands back a UTF-16 string and the second inflated UTF-8, so the whole inflated body is held before parsing starts. The parser already has parseRestAnswer, which takes the content encoding and the raw bytes and inflates slice by slice. The only way to feed it is to call postQueryForm with buildQueryFormBody(kCsvFormPrefix, ...) by hand, which repeats the form details at every call site. I'm adding a public restQueryAnswer beside the others in this header. It wraps postQueryForm with the same CSV prefix as restQuery and returns the QueryAnswer unchanged. This is cleaner than adding flags to restQueryBytes, and it keeps each road a separate function.

The existing query test should use the new call and still check for a gzip encoding and the 0x1f 0x8b magic bytes. It should then pass the answer to parseRestAnswer and check the row and column counts. The benchmark gets a third road, so this path's memory peak can be compared with the other two roads.